Within a frame, the camera is moved before the physics world steps, and each player's steering is mixed in with the checks for falls, lives and the goal. The frame should first judge every player, then run the play as one piece (steering, planks, meteors, the physics step), and only then move the camera.

Today `update` loops over players with `updatePlayer`, which handles falls, lives, the goal and steering. It returns early on a handover. It then calls `updatePlatforms`, `updateEnemies` and `followPlayers`, and only after those does it call `thePhysicsWorld->Step`. So the camera works from positions from before the step. Steering for one player also happens before the next player is judged. I will narrow the per-player call to judging only, as `judgePlayer`. I will gather steering, platforms, enemies, the step and the rumble of a log taken into one `play(float, InputState&)`, then call `followPlayers` afterwards. I prefer this to simply moving the `Step` call above `followPlayers`, because it keeps the whole "frame of play" in one place. The header comment on update order has to say the same.

The early return on a handover must still skip play and the camera. `mPlayerMin`/`mPlayerMax` are filled while judging, before the step, and `followPlayers` probably reads them, so that needs a look. A test should pin down the order: the step runs before the camera moves, and nothing runs after a player's handover.